When the question bank cannot be opened at start-up, the message today only says the file is read-only or that the database file is missing, sometimes adding that it is damaged. A locked file, a full disk or a failing disk are all reported as missing or damaged, which misleads learners. Start-up should name the real cause in plain Chinese and keep the engine's English text as a detail line.

Today `StartupFailureText` takes only the exception. It picks between a read-only message and "缺少数据库文件。", with a note when the file looks damaged. Anything else, such as a busy lock, a full disk or a write error, falls into the "missing" message. The damage check probably looks at the wording of the English message, which is fragile: "disk I/O error" can mean a file cut short (`SQLITE_IOERR_SHORT_READ`) or a failed write (`SQLITE_IOERR_WRITE`), and the two need opposite advice. So I will decide by the engine's result code, read as an extended code, and never by the text. The text goes only into the trailing "详细信息：" line, unchanged.

The mapping is: `SQLITE_CORRUPT`, `SQLITE_NOTADB` and a short read are damage and keep the "缺少数据库文件。" opening followed by "题库文件已损坏". `SQLITE_FULL` gives "磁盘空间不足". `SQLITE_BUSY` says another program holds the file. `SQLITE_READONLY` says it cannot be written. Other I/O errors give "读写题库文件时出错" and are not called damage. A plain `SQLITE_ERROR` such as a missing table stays at "缺少数据库文件。" with only the detail line. A failed read or write can really be a full disk the engine does not report as such. So the function gains an optional `bankPath`, and the caller in `RunApplication` passes `BankPathForExecutable(...)` so the room left in the bank's folder can be checked. With an empty path that check must not run. The tests build a `SqlError` from a message and a code, so that constructor needs a look. They pin each code to its opening and check that every text ends with "详细信息：" plus the original message.